Quitting the program while a download is still running does not end cleanly. The download windows are only torn down when their web profile goes, which can be after the desktop they report to is already gone. Each window also tries to cancel its download on the way out. Windows of running downloads should close at quit while everything they depend on still exists.

Today `Downloads` is a child of the `QWebEngineProfile` and deletes its remaining `DownloadWindow`s only in its destructor. That happens whenever the profile dies, probably late in shutdown. `~DownloadWindow` then calls `request_->cancel()` if the download has not ended. Cancelling can fire request signals back into a window that is half destroyed. That window also holds a `Desktop&` that may already be gone. The cause is the ordering: nothing ties closing the windows to the start of quitting.

I move the teardown into a private `closeWindows()`. It runs on `QCoreApplication::aboutToQuit` and again from the destructor. It uses `std::exchange` on `windows_`, so the second call finds an empty list and each window is handled once. It also skips `QPointer`s that are already null. Before each delete, a new `DownloadWindow::detach()` disconnects the request from the window, clears `request_` and sets `ended_`. The window destructor becomes default, because the engine ends its downloads itself at exit.

Cancelling from the window destructor also covered a user closing a window mid-download. I need to check whether another path still handles that. A test should quit with a download in progress and expect a clean exit.